The command-line converter falls behind the desktop app. It takes only a fixed width, height, quality and background, writes every file into one target folder, and cannot reuse the size profiles stored in the settings file. It also has no choice of sub-folder, naming or recursion, and no say over what happens when an output already exists. Users want the command line to offer the same conversion choices as the app, so scripted runs give the same results.

Today the options header describes a thin front end. It has int width and height with defaults of 650 and 0, quality 90, a TColor background, and a flat file list with one target string. The command resolves that into a TBatchItem list itself and treats clashing output names as errors. Now the command is to feed the shared conversion run, so the options should carry that run's own vocabulary. That means TTargetMode, TNamingMode, TNamingFields and TOverlayOptions, which is why the header switches from Color.h to ConversionRun.h. Logo, opacity, text and font size move into the overlay struct.

The size fields become optionals, with width, height and background holding the text as typed, because a named profile supplies the base values and each option present overrides only its own field. The command checks afterwards that width and height are not both empty or 0. I keep them as strings so the run can parse them as the app does. Overwrite handling needs a policy, Ask, All or None, that the terminal view applies. When nothing can answer, Ask has to fall back to skipping. The parser's error comment changes, since errors now say what is wrong. The usage text goes at the call site. Tests should pin profile lookup, per-field overrides, and the defaults, which are TargetFolder, Same, Ask, not recursive, and jobs 0.